Prefetch hints are written by hand in several places: raw compiler builtins, each with its own GCC guard or none at all, and range calls with a size of 1 used to mean one cache line. The sort code's text prefetch has no guard, so it only builds with GCC-style compilers. Every caller should build portably and express its intent plainly through the shared prefetch header.

The header offers only PrefetchObject, which loops over sizeof(T) in 64-byte steps, and PrefetchRange. Each has its own `#if defined(__GNUC__)` guard. Callers that want a single line either call `__builtin_prefetch` directly, inside their own guards (the search code, the family-links code) or with none (the sort code's loop), or write `PrefetchRange(&field, 1)`. The sort code keeps a private PrefetchText that calls the builtin with no guard at all. The tree-list code asks for 64 bytes of each name's HeapBlock to say "this text's heap block". The intent is obscured, and the portability guard is repeated or missing.

I'll put the guard in exactly one place, a single-line prefetch, and build PrefetchRange and PrefetchObject on top of it. PrefetchRange keeps its `bytes &&` test, so PrefetchObject still does nothing for null. The text helper moves into the header, which therefore has to include KString.h. It prefetches only when HeapBlock is non-null, since short texts lie inline. Callers lose their guards. The search sources need the header included, and kLookAhead should follow kPrefetchAhead. Behaviour should be unchanged, because a range of 1 or 64 bytes already touched one line. The main check is that every caller still builds with a non-GCC compiler and that the search and sort results stay the same.